Restarting or powering off the machine from the settings screens, and running touch calibration, freeze the whole user interface while the system command runs. Worse, detection keeps running while the restart is pending, so the clamp can still be worked while databases are being flushed and closed. I want detection stopped with the clamp prohibited before any restart, and the reason recorded and shown. The screen should show a busy notice while the command runs instead of locking up. If the system refuses the restart, the operator should see that, and the journal should say so.

Today `restartSystem(bool powerOff)` calls `settingshost::flushAll()` and then runs either `init 0` or `reboot` through `platform::runCommand` with a 30000 ms limit, blocking the calling thread. On refusal it logs the output, calls `settingshost::reopenDatabases()`, shows `kRowRestartFailed` and returns false. `runTouchCalibration()` runs `./tsc` with no limit, so the event loop stops for as long as the operator takes. Nothing stops detection first, so the rest of the program carries on while the databases are closed under it.

I'll split the restart into two steps. `haltForRestart()` stops detection through a new `settingshost::haltDetection` hook, passing `kRowHaltedForRestart` as the reason, and then flushes. `requestRestart(screen, powerOff, done)` holds a `BusyCover` over the screen and hands the command to `platform::runCommandInBackground`. `restartSystem` just does both. Keeping the halt separate probably lets a caller stop detection and do other work before asking for the restart. Results now arrive asynchronously, so the bool return becomes a `std::function<void(bool)>` callback. Both functions treat an empty callback as "nobody is waiting". Touch calibration gets the same treatment: it runs in the background under a context object, and the warning boxes stay as they are.

The hook needs a host side. In `MainWindow::installSettingsHost` I'll wire `haltDetection` to `haltForMaintenance(why)`, and the `Hooks` struct and its free function get the new entry. `FLushAll` currently sleeps 500 ms after closing the databases. On the UI thread that is just a stall, and the restart no longer relies on it, so it goes. `SystemFunctionsWidget::SlotChangeLan` must pass `this` as the screen. Nothing after the call there depends on the old return value.

On the failure path, the callback releases the cover and then reopens the databases, since the program goes on. It also inserts a journal record (`kRowRestartRefusedHalted`) before showing `kRowRestartFailed`. Detection is not restarted there; the record tells the operator the machine is still halted.

Lifetime is the edge case I worry about. The screen could be destroyed while the command runs, so the lambda captures a `QPointer<QWidget>` and releases the cover through that. I'm assuming `BusyCover::release` tolerates a null pointer. That still needs a look. The callback also captures `powerOff` and `done` by value, not references to locals. A successful reboot probably never reaches the callback in practice, but it still calls `done(true)` so tests and a refused-but-exited-zero case behave.

For tests, the language-change test clicks a button and then immediately counts message boxes. With the command now completing on a later turn of the event loop, it has to `settle()` first, and the assertion on that should hold. Beyond that, tests should pin down several things: detection is halted before the command is issued, with the restart reason; the recorded command is `init 0` for power-off and `reboot` otherwise; and a refused command reopens the databases, writes the refused-and-halted journal line, shows the failure box and reports false. Calibration should report its outcome to the callback and pick the right box depending on whether `./tsc` started.